Some UTF-16 and UTF-32 text files without a byte-order mark are rejected as "not a text file". Examples are UTF-16 text containing a box-drawing character or U+0100, and UTF-32 text containing an emoji. These are ordinary exports and should read like any other text file.

Today encodingOfNulPattern samples the first 4096 bytes and needs an exact NUL pattern. UTF-16LE needs no NUL at all on the even side. UTF-32LE needs every byte at positions 2 and 3 to be NUL. One U+2500, U+0100 or U+2600 puts a NUL where Latin text has none, and one emoji puts a non-NUL byte in UTF-32's third byte. Either way, one character sends an otherwise clear file to notTextFile. I judge by shares instead. UTF-32 still needs the high byte always NUL, because code points stop at 0x10FFFF. The third byte only has to be mostly NUL, and the low byte NUL in under a quarter of units. UTF-16 needs at least half of one side NUL and more than four times as many NULs there as on the other side.

Shares can fit more than one encoding, so the function returns candidates, likeliest first. I accept one only if the whole text decodes in it, which also catches a bad guess past the sample. The sample grows to 64 KiB so the shares are steadier. The length checks (a multiple of 4 for UTF-32, even for UTF-16) stay. The header comment has to describe the new rule. Tests should pin UTF-16LE/BE text with a U+2500, UTF-32 text with an emoji, and NUL bytes in no pattern still giving notTextFile.